The test that checks the date column of the file-open dialog is fragile. Today it drives a real modal open-file call and reaches into whatever widget is active from a queued callback. If the platform uses its own dialog, or the callback finds nothing, the test fails without telling us why. It should check the same thing directly: that Qt's own dialog with Russian details gives the date column room for a full date, year included.

The test currently builds a QtOperatorDialogs, queues a single-shot lambda that looks up QApplication::activeModalWidget(), casts it to QFileDialog, measures section 3 of its tree view and then rejects it. After that it calls OpenFile and checks that room is at least needed. This ties the check to the modal path, to event-loop timing, and to the platform choosing Qt's dialog. If view comes back null, room and needed stay 0 and the assertion reports "0 < 0", which tells nothing. The sizing logic it really cares about is FitDetailColumns, and that is hidden as a free function in an anonymous spot of the dialogs source.

So I am making FitDetailColumns public. I move its definition below RussianFileDetails::data, declare it in the header with a forward-declared QFileDialog, and move its explanatory comment there. The test can then build its own QFileDialog on dir.path() with DontUseNativeDialog set, which forces the Qt widget. It installs a RussianFileDetails proxy as the real code probably does, calls FitDetailColumns, and measures without any modal loop. I keep the rest of the dialog path as it is. Testing the helper in isolation is simpler than trying to make the modal path deterministic.

The test should assert that the tree view exists, failing clearly rather than silently. It should check that sectionSize(3) is at least the date's horizontal advance plus twice PM_FocusFrameHMargin. It should also check that stretchLastSection is off, since the stretch is what cut the year before.